The neighbour lookup used by the flood fill sits in its innermost loop and branches through six separate cases on every call. I want it cheaper and less branchy, with exactly the same answers, including -1 at every grid face, so fills stay correct.

Today `Neighbour` switches on the step `n`. Each case checks one coordinate with the `X`, `Y` or `Z` helper against 0 or `SIZE - 1`, then returns `p` shifted by ±1, ±SIZE or ±SIZE*SIZE, or -1 at the edge. Every step of the fill pays for a multi-way branch that predicts poorly. I could instead unroll the six directions in the fill loop, but that touches every caller. I prefer to keep the signature and use the structure of `n`. `n >> 1` picks the axis and `n & 1` picks the direction. A small constexpr offset table supplies the step.

I get the coordinate by shifting `p` right by five bits per axis and masking with `SIZE - 1`. That only matches `X`/`Y`/`Z` if SIZE is exactly 32, so each coordinate takes exactly five bits, with x in the low bits and z in the high bits. I still need to confirm that against those helpers and would add a static_assert. The old default case treated any `n` of 5 or more as +z. The new code indexes past the table for `n > 5`, so I need to check that callers only pass 0..5. A test should compare the new result with the old X/Y/Z logic for every dot and every `n` from 0 to 5, paying particular attention to the faces at 0 and `SIZE - 1`.